SQLite failures on the archive reach the user poorly. When a shared folder turns read-only, only a failed open is reported as a folder that refuses writes. A failed write, commit or journal removal there comes out as a generic I/O error. An archive that another workstation's backup replaced while this one held it open gets SQLite's bare words. Each case should get a clear message that names the folder or explains what happened.

Today `sqliteError` in the db layer maps a failure to "la cartella … non permette di scrivere" only in two cases: `SQLITE_READONLY_DIRECTORY`, or a `SQLITE_CANTOPEN` whose system errno is EACCES, EPERM or EROFS. An I/O error from a write or a journal removal that permissions refused, and `SQLITE_READONLY_DBMOVED`, fall through with `sqlite3_errmsg`. I want this mapping to live in core::errors, as `erroreSqlite`, so that it takes plain values (codes, errno, file path, SQLite's words) and can be tested without a live connection. `sqliteError` then only gathers those values.

The errno that SQLite keeps is not reliable after a failed commit, because a rollback runs afterwards. So for `SQLITE_IOERR` I also ask the folder directly with faccessat and effective rights. An empty file name has to skip the folder checks. `descrizioneDb` needs a `ReadOnlyDatabase` case that passes the DBMOVED text through unchanged. Tests should pin down each branch.